The screen-test fixture has grown helpers and recording that the current tests probably no longer use. It records every screen-cursor and wait-indicator change, and it has a column-name helper, canned queries for the stored payment terms and their days, and a general converter from SQL values to JSON. Each of these needs its own setup, teardown or upkeep. I want the fixture cut down to what the routine tests actually rely on, so it is shorter and easier to read. The tests should keep their current behaviour, and nothing should be left subscribed or half-cleaned between tests.

Today `ScreenTest::SetUp` does more than install the call observer on `TNetConnection`. It also subscribes to `plat::Application()` and pushes every `Change::Cursor` into `cursors_`, and it subscribes to `plat::WaitIndicator()` and pushes every `Change::Wait` into `waits_`. `TearDown` has to unsubscribe both tickets and `ClearLog` has to clear both vectors. The file also defines `Column`, `StoredTerms` and `StoredDays`, plus an anonymous-namespace `ToJson` that maps text, double and int64 values for `Sql`. I want to take out everything the remaining tests don't use. Before deleting anything, I'll search the whole test suite for every reader of `cursors_`, `waits_`, `Column`, `StoredTerms` and `StoredDays`.

The cursor and wait recording is the largest piece. Once the two subscriptions go, their tickets, vectors, unsubscribe calls and clear calls all go with them. The header declares these members, so it has to change too. The teardown still calls `WaitIndicator().Stop()` and resets the screen cursor to `TCursor::Default`. Those calls stay, so state still doesn't leak into the next test.

`Sql` becomes narrower. I'll build each row in place and turn only `std::string` values into JSON; every other value becomes JSON null. That is a real change for numeric columns: a double or int64 that used to come back as a number will now read as null. I'll only do this if the remaining `Sql` callers compare nothing but text columns or NULLs, and I still need to check that across the tests. If any caller compares a numeric column, I'll keep the full conversion. `WriteTerm` used to take `periodType` as a `ger::SqlValue`, which presumably let a caller pass NULL or a non-string. It now takes a `const std::string&`, so every call site must pass text. I need to check those call sites too, because one passing a null period type would stop compiling.

A few helpers get shorter. `Form()` will use a reference `dynamic_cast`, so a form of the wrong type throws `std::bad_cast` instead of a runtime_error that names the problem. `Inspect` will call `.value()`, so a missing value throws `std::bad_optional_access` instead of naming the field. The count check in `Form()` keeps its readable message. I'm accepting less descriptive errors in exchange for shorter code, since a failure in either place still fails the test. In `Type`, the loop will bind each character by value, which still copies each character once, without changing what `BeginKey` and `KeyPress` receive.

Some comments only need tightening. The one in `SetUp` about the host reading the server's database gets shorter. In the routine-test header, the class comment drops its explanation of linking the screen in rather than loading it as a module. The comment about unit initialization and finalization standing in for module load and unload stays.

For verification, the existing routine tests should compile against the slimmer header and pass unchanged. The build will flag any leftover use of the dropped members or `WriteTerm` with a non-string period type. Any test whose `Sql` expectations contained numbers would now fail, so a clean run across those tests is the main check. I also want the `SetUp` assertion that no form is left open to keep passing from one test to the next.